The updater has to refuse to install when the update file is the current image or the fallback image itself, for example through a symlink. Today that case gets past the pre-install check, and the tool may write over the very file it is installing from. Instead it should stop with a clear message on standard error and install nothing.

The check that main calls before installing, image_entries_writable, only makes sure that the current image, the fallback image and the install marker are each a regular file or absent. It never compares update_file against the two images. So an update file that resolves to one of them passes, and keeping or replacing an image could then destroy the source partway through the install. That check already runs at the one point where the tool can still back out, so I am widening it instead of adding a second call. Its name no longer fits, so I am renaming it ready_to_install and rewording the header comment, and updating the caller in main.

For the comparison itself I am adding a same_file helper. It stats both paths and compares st_dev and st_ino, which catches symlinks and hard links where a string comparison would not. If either path is missing, same_file returns false, and that is correct because an absent image cannot be the source. Each match prints its own warning naming both paths. I am also keeping the existing non-short-circuit style, so that every problem gets reported in a single run. Tests should cover a symlink to the current image, a hard link to the fallback, a distinct file, and an absent image.